The processor's preset name and locked-parameter state are plain public fields. Editor code, tests and host callbacks on other threads read and write them directly. The locked list and its pipe-joined text are two fields that callers must keep in step by hand. This breaks down now that state save/restore runs on its own thread beside the open editor. The editor input tests should go through a controlled interface and stop touching these fields directly.

Right now these tests set `processor->presetName` by assigning to it. They seed locks by assigning `lockedParameters` and then also writing `lockedParametersText = "Decay|Bypass"` so the two agree. They check the result by reading `lockedParametersText` directly. That duplication is fragile: a test or caller that updates one field and not the other leaves the processor inconsistent. Also, the stress test now runs `getStateInformation`/`setStateInformation` on a separate thread while the message thread works the editor, so unsynchronised access to these members is a data race that ThreadSanitizer would flag. The fix is to put the state behind accessors on the processor: `setPresetName`/`getPresetName`, plus a `setLockedParameters` that takes the array and derives the text itself, and `getLockedParametersText` for reading. Those accessors can then guard the data internally, probably with a lock or by returning copies.

In this file the work is mechanical. `setPresetName` replaces the preset assignment. One `setLockedParameters(juce::StringArray("Decay", "Bypass"))` call replaces the pair of lock assignments. The expectation reads `getLockedParametersText()` and still expects "Decay|Gain|Bypass", and nothing about the timing skip changes. Every other reader and writer of the old fields, in the editor, the other test files and the state code, has to move over too. The tests should keep pinning that a lock taken within the first second adds to the saved locks instead of replacing them.